The builder checks embedded file names only for being unpackable and for case-insensitive duplicates. Names Windows cannot hold still get embedded: reserved device names like con.jar or lpt1.txt, characters like ? or |, and a trailing dot or blank. They should be refused at build time with a clear message.

Today check_packed_names in the pack header walks the whole list. It rejects an empty name or one archive_name_is_safe refuses, and it compares each name against earlier ones in lowercase. It knows nothing about Windows' own rules, so "con.jar" or "a.jar " pass. The names only fail on the user's machine, when the launcher unpacks them. I want a per-name check, packed_name_problem, that returns why a name is unusable or an empty string if it is fine. The duplicate check moves to the caller, collect_files. That caller already has each file's configuration line, so it can point to the line that caused the problem instead of just repeating the name. For Windows I reuse windows_name_problem from the setting checks rather than writing the rules a second time. The name is passed through shown() so control characters print readably.

Tests should pin down that device names are refused whatever the extension or case: con, aux, nul, com9.tar.gz, "prn .jar", CONOUT$.log. They should also pin down that lookalikes such as console.jar, com10.txt and lpt0.txt are accepted. Each forbidden character needs a case, as do control characters and a trailing blank or dot. Unsafe or empty names keep failing, now with "the launcher cannot unpack a file named '…'".